The buffer differential test no longer builds. The script buffer and the editor code have moved into the vexlume namespace, and several buffer members now use lower-camel-case names, with the unit count now called length(). The test still reaches for the old global names and the old Length(). It needs to compile and keep checking that the real editor and the in-memory model agree after random edits.

Right now the test picks edit positions with script.below(model.Length() + 4). After each step it checks that Text, SelStart, SelLength and Length all agree between real and model. On a length mismatch it prints both lengths and the model's text, with CR and LF spelled out. The buffer class now sits inside namespace vexlume, and its unit count is length(). So the unqualified type names and the Length() calls fail to compile. The fix is small: bring the namespace in with a using-directive after the includes, as the fuzzer and the script-file tests do. Then rename the five Length() calls to length(). Text(), SelStart() and SelLength() keep their names, so those checks stay as they are.

Qualifying each use with vexlume:: would also work, but the directive matches the sibling test files and keeps the lines short. The check's meaning does not change: the position range is still the model length plus 4, and the failure message reads the same. Whether this file uses other renamed members, such as textAt or setSelection, still needs a look. Any helper it shares with the fuzzer, such as applyOperation, probably needs the same rename, and the suite should be rebuilt to confirm.